Today the monitor cannot see line errors. A byte that arrives with a framing or parity error, or a break, reaches the log like any clean byte. Nothing tells the user afterwards how many errors the driver counted. This makes a wrong speed or a bad cable hard to tell apart from a device that sends garbage.

Wanted:
- When error marking is turned on, each flagged byte gets its own log line just before the byte, saying whether it was a break.
- When a session stops, one summary line gives the driver's error counts since the start, where the driver keeps any.

Right now `ConfigurePort` applies the DCB settings and purges the input, and that is all. The line discipline is left at its defaults, so error information is never delivered with the data. `ReadPass` walks each chunk calling `OnByteReceived` once per byte and adds `got` to the byte count. The hooks cannot learn that a byte was bad.

To get per-byte information, I have `tty::MarkErrors` switch on INPCK and PARMRK and clear IGNPAR, IGNBRK and BRKINT. It runs right after `ApplySettings`, and only when the marks are on. A mark is a byte sequence inside the stream, and it can straddle two reads. So the decoder has to be a member that lives across chunks, and `ConfigurePort` resets it on open.

I route every chunk through one seam, `DeliverChunk`. It passes bytes straight through when marks are off and feeds the decoder when they are on. It returns only the data bytes, so the received count excludes mark bytes. Being public, it lets a test or replay drive the hooks without a port. The flag is set only while closed, because it takes effect at configure time.

Marks give position but no totals, so I also read the driver's counters through `ReadLineErrors`. That read needs `m_csStats` held, since the descriptor is replaced under that lock. Drivers without counters answer ENOTTY or EINVAL. Counters that restart from zero have to be tallied across the restart, which the monitor session handles.

`IsSafePortName` moves out of the anonymous namespace and is declared here, probably so it can be tested directly. The base class gets a default, do-nothing `OnLineError`, so existing readers keep compiling. `CVarum2` overrides it to log the mark's line.

Tests should cover:
- pass-through with marks off;
- a mark split across two chunks;
- a break versus a framing or parity error;
- a literal 0xFF data byte surviving decoding;
- the returned data count;
- `IsSafePortName` rejecting an empty name, an absolute path and a ".." component.